The native binding sources for the device classes give their file-local helpers very common names: `front`, `init`, `repr`, `preoperate`. Several files in the same `kolbrand` namespace reuse these names for different functions. Once those files are compiled together in one translation unit, probably in a unity or jumbo build, the definitions clash and the build breaks. Each source should compile whether it is built alone or combined with the others. Nothing visible from Python may change: the same class names, method and property names, docstrings and behaviour for `DeviceStatus` and its sibling classes.

In this file the `DeviceStatus` class is put together from small static helpers in an anonymous namespace inside `kolbrand`. `front` fetches the wrapped `_iodd` object. `init` stores it. `preoperate` compares `_hasIolink()` with 1. `repr` builds a dict from the six status properties. `deviceStatusClass()` then registers `init`, `preoperate` and `repr` through `ClassSpec`. Every helper is file-local, which is correct as long as each file is its own translation unit.

The trouble starts when several sources are merged into one translation unit, which is probably how the project is built. All unnamed namespaces inside `kolbrand` then become the same namespace. The access-locks file also defines `front`, `init` and `repr`. The IODD event file and the IODD device file each define `init` and `repr`. Some of these have identical signatures (`py::object(Call&)`), so in a combined unit they are redefinitions and compilation fails. The zentrope sources run into the same kind of clash with `masterDriverClass`, `tmgMasterEvents` and `kReprDoc`. The fix is to make each colliding helper name unique to its file.

I could instead wrap each file's helpers in a nested named namespace, or exclude these files from the combined build. Excluding them gives up the point of combining. Nested namespaces would work, but they mean adding qualifiers or using-declarations around the `ClassSpec` chains, and every file would look different afterwards. Prefixing the helper with the class it serves is simpler: `statusFront`, `statusInit`, `statusPreoperate`, `statusRepr` here, `accessLocksFront` and similar in the siblings. It keeps every call site readable and leaves each file's layout alone. I will rename only what collides, or probably collides. `front` and `init` clearly clash with the access-locks file, and `repr` with several files. I rename `preoperate` too, since it likely appears elsewhere in the project. Helpers such as `connected`, `lost`, `wrongDevice`, `pdValid`, `connectionError`, `isConnected`, `notConnected` and `truth` keep their names. Whether any of them also clashes in a combined build still needs a check against the other sources.

The renames must not reach Python. The strings passed to `ClassSpec` (`"__init__"`, `"preoperate"`, `"__repr__"` and the attribute `_iodd`) stay exactly as they are, and only the C++ function references change. `statusRepr` still loops over the same six property names, so the JSON output keeps its keys and order. The `_notConnText` attribute and the not-connected early returns stay untouched, so a device that is not connected still reports that text from every guarded property.

The other files need the same treatment at the same time, or the combined build will still fail. The access-locks, IODD event and IODD device sources get class-prefixed `init`/`repr`/`front` names. The zentrope simulation sources rename `masterDriverClass`, `tmgMasterEvents` and the shared `kReprDoc` constant. Inside each file, every internal use has to follow the rename. In this file that covers the `front` calls in `connected`, `lost`, `statusPreoperate`, `wrongDevice`, `pdValid` and `connectionError`, so that no stale reference resolves to some other file's helper.

Testing should cover two things. First, the project must build both with and without combining sources, which shows the names no longer clash. Second, a Python-level check should construct `DeviceStatus` around a stub `_iodd`, both connected and disconnected. It should confirm that each property returns what it did before, that `preoperate` is true only when `_hasIolink()` returns 1, and that `repr` still lists the same keys. Similar smoke checks for `AccessLocks`, `IoddEvent` and `IoddDev` construction and `repr` would show their bindings were rewired to the right functions.